Every time the walk asks a node for one of its child lists (a sequence's components, a group's input segments, an essence group's choices, a nested scope's slots), it gets back a fresh copy of that list. This happens often. A component's lists are consulted again and again for its source clip, media, channels, gain and pan, so the same vectors of shared pointers get copied many times over. The file-backed node also still re-reads choices and slots from the file each time. Callers should get the node's own list, read at most once, with no copying.

Right now the Node interface returns std::optional<NodeList> by value for components, input_segments, choices and scope_slots. AafNode caches components and input_segments in ListOnce members, but once() still returns a copy of the cache. choices and scope_slots go straight to list() and are never cached. Callers do `sequence.components().value_or(NodeList{})` into a local, or wrap the read in lenient(), and both patterns copy. Caching alone can't stop that, because the return type forces the copy.

I'll change the four virtuals to return const std::optional<NodeList>& that refers to storage the node owns. For the absent case, the base class needs a function-local static empty optional, no_list(). AafNode gets ListOnce caches for choices and slots as well, and once() returns a reference into the cache. The generic lenient() template can't be used here: it returns decltype(read()) and builds an empty value on error, so a reference return would bind to a temporary. I'll add a lenient_list that takes a member-function pointer and falls back to no_list() when aaf::Error is thrown. I'll also add elements(), which turns an absent list into a reference to a static empty NodeList, so callers can bind `const NodeList&` instead of calling value_or. The referenced list lives only as long as the node, so callers must keep the NodePtr alive. I'll say that in the comment.

Beyond this header, the walk (walk, walk_sequence, nested_sequence), scope_candidates and the test Fake must be updated for the new signatures. scope_candidates still returns a NodeList by value, so it copies once there, which is fine. Tests should check that an absent list yields empty elements, that a throwing read under lenient_list gives no list rather than propagating, and that repeated calls return the same object.